The game now takes shortcuts through a world frame that save pixels but leave the picture unchanged. When the bench tool records a reference, those shortcuts should be off, so the reference captures the frame as the design draws it rather than the game's cheaper path.

Today main sets the present hook and calls WinMain with no way to influence how the game draws. The game is gaining shortcuts. Static layers come from a kept copy, and the world is not drawn under the console's opaque backdrop. The shortcuts header says they are on from the start and that measuring tools switch them off through SetFrameShortcuts. In record mode I want the reference to reflect the full design draw, so I define DrawTheDesignsWay, which calls SetFrameShortcuts(false).

I pass it into WinMain only when mode is Mode::RECORD, and nullptr otherwise, so other modes keep the shortcuts on. WinMain's signature has to change to accept this function, and it must tolerate nullptr. I'd rather have the game call it at a point in its own setup than call it myself before WinMain, though exactly when WinMain invokes it still needs a look. A test should confirm two things. A recorded run must draw the static layers and the world under the console the design's way, with no glCopyTexSubImage2D calls in its trace. Non-record runs must still take the shortcuts.